Currency IDs read from the data arrive as floating values, and the checks for "is this the home currency" or "is this the current rate row" use exact equality. An ID stored as something like 1.000000001 is then not treated as the home currency. These checks should follow the process's configured float tolerance, the same delta start-up sets. A test should confirm which IDs near 1 count as home.

Today is_home_currency returns true only when the value is a number and its to_double() is exactly 1.0. current_is in the rates code compares the MAUANG_ID field to the requested id the same way. Both checks miss IDs that are within rounding of the intended integer. The settings module already keeps a float_delta set through set_float_delta, but nothing offers a comparison that uses it. I will add float_equal(a, b) to the settings module, true when std::fabs(a - b) is strictly below settings().float_delta, and call it from both places. Each caller could do its own fabs check, but putting it in one place means the tolerance is read from one spot and any new caller picks it up. The is_number() guard stays, so a string "1" is still not the home currency.

The test saves settings(), calls apply_startup_settings() so the start-up delta is in force, and restores settings() at the end. It covers exactly 1, values just inside the tolerance on both sides (1.000000001 and 0.999999995), values just outside it (1.00000002 and 0.99999998), 2, and the string "1". Because the comparison is strict, an ID exactly one delta away does not count as home.